The held-run benchmark measures only the "any combination" run. The window now also keeps the one-character and two-character runs by tones in memory. So the benchmark should be able to run those modes too, starting from the tones the window's boxes start with.

It should also report the first run on its own. That is the one where the window reads the dictionary's facts. The timed run should then reuse those facts, the way later runs in the window do. Without this, the numbers don't match what a user sees in the window, and a slow first run gets hidden inside the timed one.

Today the benchmark sets `request.mode` to AnyCombination unconditionally. It then times one call to `HoldCandidates(db, request, callbacks)` to the first page, with the progress-gap tracker started just before it. `HoldCandidates` used to throw for any other mode, so the benchmark had no reason to offer one. Now `HoldCandidates` accepts the by-tones runs and takes an optional `DictionaryFacts` pointer that it passes on to `CandidateStore::build`. The generation panel passes `&m_session.dictionary()`, so the window computes the facts once and keeps them. The benchmark has to follow both changes, or it measures a path the window no longer takes.

For the mode I add a `--mode any|one|two` option, defaulting to any so existing invocations don't change. I map one to OneByTone and two to TwoByTones. I set `firstTone` to 2 and make `secondToneText` return "1", matching how the window's boxes start. It is harmless to set these for any-combination too, since they only matter by mode. `HoldCandidates` reads the second tone box once, at the start, so a callable returning a constant is enough.

For the facts, I time a first run without facts to its first page and report it as `held_first_run_to_first_page_s`. I then drop its candidates from the view and reset them, so the memory they take isn't carried into the timed run. Next I fill a `DictionaryFactsCache` outside the timing. I only start the gap tracker and restart the timer after that, so `held_run_to_first_page_s` stays comparable to what the window does on later runs. One cost is that peak memory now includes the first run as well. That probably reflects the window's real sequence well enough. A comment records that the first run reads the facts and later runs reuse them.

The written run in tName stays as it is. Whether it still makes sense for the tone modes, given that the written path probably no longer serves them in the window, needs a look. Verifying this means running the benchmark with each mode on a small copy of the data. I'd check that both timing lines print and that the held and written runs show the same last row.